Progressive and other multi-scan JPEGs with many scans are refused outright today: once the stored pixel count times the scan number passes a fixed bound, the load fails with "Too many scans for the image size". This rejects files whose extra scans are actually cheap, such as many small refinement bands, and throws away an image that could be shown. Instead, such files should load. Decoding should stop taking further scans once a realistic amount of work is spent, the image should come from the scans already read, and a warning should say so. Progress reporting must stay monotonic.

Right now JpegProgress multiplies image_width by image_height by input_scan_number. When that passes kMaxScanWork (2^34) it calls JpegRaise, and that ends in ErrorExit, so the whole load fails. The measure is crude. A scan over one component, or a refinement pass over a single coefficient, costs the same as a full scan. The outcome is all or nothing, although libjpeg by then holds a perfectly usable coefficient buffer from the earlier scans.

I want to measure work in coefficients instead. When libjpeg begins a scan, I add up the blocks of the components in it (cur_comp_info, clamped to MAX_COMPS_IN_SCAN). Each block costs the width of its spectral band, Ss to Se, floored at 1 so a DC scan still counts, plus a fixed visit cost of 8. The visit cost covers scans that mostly step over blocks. The limit is 16 full passes over every block of every component, with all 64 coefficients each. I also cap the scan count at 500, which bounds the count even when each scan is nearly free. JpegScanWorkLimit computes the limit from comp_info, so it needs the block dimensions. The header step has to store the result in scanWorkLimit and reset scanWork, scansSeen and scansCut. I still need to check where that happens and where the progress monitor now gets installed, since SetUp no longer sets it up.

Over the limit, I don't want to raise an error. I want to cut the input short. While the scans are being read, which is while completed_passes is still 0, I wait until the current scan is complete (input_iMCU_row has reached total_iMCU_rows). Then I set unread_marker to the end-of-image marker. libjpeg then believes the file ended and decodes from the coefficients it has. I'd rather do this than stop in the middle of a scan, which would leave half-refined blocks. The overshoot is at most one scan. scansCut makes sure this happens only once. If JpegNextMarker already sees EOI, nothing is cut and no warning appears, because no scans were really dropped. That peek only works if the source hands libjpeg all the remaining bytes at once. The source manager now does this, and it also makes damaged files decode the same way on every load. The warning goes through JpegNotice, which shows the message instead of exiting. The text now reads "Too many scans for the image size: decoded from the first %d only".

The progress part changes with it. percentSpan goes away, and the percent now comes from ImageDecodePercent on the image's context. That is probably how the engine handles the half split for colour reduction itself. While firstStep is set, nothing is reported, because the engine has not yet settled whether a colour reduction follows. The old special case for a zero whole is gone, so I should check that ImageDecodePercent handles a whole of 0. The percent still never falls.

Some edge cases matter here. A scan number may repeat across callbacks, so I count only when input_scan_number changes from scansSeen. Baseline single-scan images never enter the scan-reading phase. The sums are done in 64-bit, so large images can't overflow them.

Tests should cover several things:
- A large progressive file with a few hundred full-band refinement scans now loads, shows the warning with the expected scan count, and gives identical pixels across loads.
- An ordinary progressive file loads with no warning.
- A file with more than 500 trivial scans is cut at the count cap.
- A file whose last counted scan is followed directly by EOI gives no warning.
- A truncated progressive file still decodes.
- Percent values are non-decreasing and stay at 0 before the first decode step.